The offline deck server currently admits the program's windows through a per-run secret carried in the address, which the first request exchanges for a cookie and a redirect to a clean address. We want the program's own pages on the server's origin to mark every request they make to that origin with the run's key in a header instead. No other request should carry it: not that page's requests to other hosts, not a redirect elsewhere, and not another origin's page reaching the server. This should hold for windows that already exist and for windows opened later.

Today the secret reaches the offline server as a query parameter. The server trades it for an HttpOnly, SameSite=Strict cookie and a redirect, and after that the cookie alone lets a window in. That puts the secret in an address and leans on cookie rules to decide who may load. The direction now is a request header that the desktop backend adds, which the server checks on every request. The server comment says the page extension adds it, and the server tests already switch from a key cookie to a key header line. What the GTK backend needs is a way to receive an origin, a header name and a value, and a test proving the header lands exactly where it should.

The backend test has to be demanding, because a web page reaches its origin through many paths. I want a page at the keyed origin that loads a stylesheet, and through it a background image and a web font, plus images, an iframe whose own script fetches, fetch, XMLHttpRequest, a dedicated worker with importScripts and a fetch from inside the worker, and audio and video elements. Media matters most here. It probably goes through the engine's media player rather than the ordinary resource loading, so a header added only in one place would miss it. Serving a short silent WAV under both .wav names makes both elements actually load.

The negative cases matter as much. The same page also hits a second test server with an image, an iframe and a no-cors fetch. It asks its own origin for /to-b, which redirects to the other server: /to-b itself must carry the key, but /redirected.png on the other server must not. A page from the other origin, in its own window and web process, loads an image, an iframe and a fetch from the keyed origin, and follows a redirect from its own origin into the keyed one. None of those may carry the key, because it only belongs on pages of the keyed origin. At the end, every request the other server saw must have arrived without the key.

Timing is the other edge. The key is set after the first window has loaded a page, so the running web process has to learn it through a message. A window created afterwards starts a new process, which has to receive it at startup. The test covers both: the first window navigates to the keyed page after the key is set, and a later window loads a small page whose image must also be keyed.

To keep the assertions readable I record, per server, a map from path to the header's value, with an empty string when it is absent. I wait until the expected paths have all appeared before checking values, and the failure message prints the map so a missing load is easy to tell from a missing key. The header name is a test-only one, so the test does not depend on the offline server's constant.

Outside this test, the offline server has to drop the query and cookie handling, stop redirecting, and refuse to serve a service worker. A worker's fetch events would show page requests, headers included, to the deck's scripts. The end-to-end offline test and the server tests move to the header, and the end-to-end test adds a sound, a worker path and an image from another local server.